Converted files lose things today without saying so. Each output is dated with the moment it was written, so photo and video libraries, which sort clips by file date, file every converted clip under the day of conversion. When the chosen container cannot hold some of the input's streams, such as picture subtitles going into MP4, the batch still reports plain success and the report never mentions the missing tracks. A song's cover is also dropped for containers that take covers only as a comment. Outputs should keep the input's modification time by default, with `--no-keep-dates` to turn that off. A completed file's report should name what its output could not take, and the cover should carry over where the container allows it.

At the moment `Launch` hands `m_job.input` to `BuildCommandLine` unchanged, so nothing gets a chance to look at the input's streams first. `PlaceOutput` renames the temporary file into place and calls `Finish` with only `m_final`, so the output's time is whenever the converter wrote it, and whatever the command line quietly dropped is lost. To fix this, `Launch` should read the streams when `input.streams.read` is still false. It should ask `TakesCoverAsComment` about the preset, and if that holds, write the bytes from `CoverCommentFile` to a temporary file whose path goes into `input.coverComment`. That file is kept in the member `m_coverComment` so it lives as long as the converter needs to read it. If opening, writing or flushing it fails, I leave the cover out and let the song convert anyway.

For the dropped streams, `BuildCommandLine` gets an out-parameter, `m_leftOut`, where it collects sentences on the streams the output could not take. I put these into the completed reason as the final path followed by the sentences, each on its own line. That way the existing reason channel carries them, and I probably avoid new plumbing through `Finish` and the item state. The cost is that anything reading the reason has to split it back apart. `LeftOutOf` does that by removing the exact output name plus a newline and returning an empty string when the reason does not start that way. Because it matches an exact prefix, an output name that itself contains newlines still works. The CLI's `--json` report needs to call `LeftOutOf` for completed items, and its help text needs to describe this. Other places that read a completed reason as just the file name still need a look.

For dates, I `stat` the input and use `utimensat` to set the temporary file's modification time to the input's `st_mtim`, with the access time left alone through `UTIME_OMIT`. Doing this before the rename means the final name appears already carrying the right date. If `stat` fails, or `utimensat` fails, the file keeps its current time and the conversion still succeeds. The setting comes from `m_job.keepDates`, which the CLI sets through `--no-keep-dates` and passes along via `BatchSettings`.

Tests should use the rich test media: a film with chapters, text subtitles and PGS subtitles, and a song with an attached picture. They should check that a converted output's modification time matches its input's, and that with `--no-keep-dates` it does not. They should check that an MP4 conversion's JSON reason names the picture subtitle tracks, while a clean conversion's reason stays empty. Where the song's preset takes the cover as a comment, they should check that the output still has its cover.